The QNode input handler header, like the neighbouring SDK and GUI sources, does not follow the project's formatting style. Class and enum opening braces sit on the same line, and wrapped declarations break early with a hanging indent instead of filling the line and aligning under the open parenthesis. Bring the file into line with the style everywhere else without changing any behaviour, so that diffs stay clean and reviews focus on real changes.

Right now VTQNodeInputHandler and its Page enum open their braces on the same line. The constructor and Rebind declarations wrap after a short width with a plain continuation indent. The other files reformatted alongside this one show the target style: class braces go on their own line, parameter lists fill out to the wider column limit, and continuation lines align with the opening parenthesis. Rebind now fits on one line. The constructor still wraps, with its last parameter aligned under the first. This looks like clang-format output with a longer column limit and Allman-style braces for classes and enums. I apply the formatter rather than hand-editing so the header matches what the tool produces for the .cpp files.

Nothing semantic moves. The Page values stay PAGE_SEARCHING = 0 and PAGE_MODEL_1 = 1 up to PAGE_FIRST_GENERATION = 5, the signatures and comments are unchanged, and the override on the destructor stays. There is no new behaviour to test. The check is that the project still compiles and that running the formatter again leaves the file unchanged.